Screenshot tests write their PNGs straight to the final file name. When two test runs save the same picture at once, a reader can find a mixed or half-written file. Every saved picture should appear only whole, so the screenshots stay trustworthy.

In this Russian-screens test, Save shows the widget, processes events and calls w.grab().save straight into LR_SCREENSHOT_DIR plus the name, as PNG. Other screenshot tests write the same way into the same directory, and the shared helper SaveScreenshot does too. Two runs of the tests at the same time, for example parallel builds, can interleave their writes into one path. Anyone reading the file meanwhile can also see a partial PNG. The fix belongs in one shared helper. It writes to a name made unique by the process id, beside the target, and then renames it onto the target. On a single filesystem the rename swaps the whole file in. I keep it beside the target rather than in a temporary directory, because a rename across filesystems may fail.

If the save or the rename fails, the helper removes the part file and returns false, so the tests still assert on the result. The helper takes a std::string, so this file builds the path with std::string instead of QString and passes grab().toImage(). Every other screenshot site needs the same switch, including the grid tests that save beside the executable. A test should check that the final file exists and that no .part file is left behind.